Computing PCA on a SpikeDataContainer writes text to standard output. That clutters the output of any tool or test that calls it. ComputePca should print nothing on stdout and still return 0 on success.

ComputePca on SpikeDataContainer probably has leftover diagnostic prints, such as progress or debug dumps of the eigen decomposition. These are written straight to stdout. Nothing in the shown lines tells me their exact text, so I need to search the implementation and any helpers it calls for printf, cout or gsl printing. Then I remove those calls, or route them through whatever logging the project uses if that already exists. I won't just wrap them in a verbosity flag, since the request is that callers never see this output.

The test should load a planted record set, PlantedRecords(50, 0, 5) passed to Load with 304 here, allocate an S by S gsl matrix and an empty means vector, and capture stdout around the call. It should assert that the captured text is empty and that the return value stays 0, so the silencing doesn't break the result. Stderr is outside this test's scope.